Sweeps that compare the methods or run the dynamics use a fixed gamma (cp/cv). They should use the gas's own gamma at the upstream temperature unless one is given. Each sweep point should carry that gamma and say where it came from, so the CSV and table can report it.

Today Sweep::Calculate resets p.methods and p.dynamics for each point. It then calls MethodMassFlows with methods_->gamma and methods_->real_gas, and builds DynamicsCalculation from dynamics_->gas_slots and dynamics_->options. Nothing on the point records which gamma was used. With the method comparison now resolving gamma per case, given or from the gas's ideal cp0/cv0 at the upstream temperature, each point needs that value stored so the CSV's gamma and gamma_source columns can be filled. I reset p.gamma along with the others, so a point never keeps a stale value. I set it when methods_ is on, or when dynamics_ is on with real_gas off. It comes from GammaOfCase with p.inputs, units() and engine_.CurrentMixture(). The given gamma comes from methods_ when that is set, otherwise from dynamics_->options. DynamicsCalculation no longer takes gas_slots; it works from the mixture.

A case to watch is a given gamma at or below 1. That should give a failure text ("Gamma (cp/cv) must be above 1") rather than a value, and the row output still needs a look for it. Tests should check that every point has gamma with source kGas, equal to IdealGasGamma at 559.67 R. They should also check that the header now has gamma,gamma_source before the method columns, and that rows print the value followed by "gas".